The sample clock's time map is thrown off when some timing figures arrive late, for example every eighth one held up by 10 ms. Those strays widen the measured spread and pull the fitted line, so mapped times drift. Stray figures should be left out and the map kept to within a small fraction of a millisecond. A real offset that persists should still make the map start again.

Right now Fit does a least-squares line through every kept point, then sets FSpreadUs to the root mean square of the points' offsets from that line. A regular late figure inflates that RMS. The spread feeds the limit for leaving points out, and Add probably derives its stray test from it, so a wide spread lets late points in and they bend the line. Points taken early, before the spread settled, also stay in for good. I'll measure the spread as the median absolute offset times 1.4826, which matches a standard deviation for normal noise and ignores a minority of strays. Once there are at least OutlierMinPoints points, Fit drops every older point beyond max(OutlierFloorMs, OutlierSpread × spread) and fits again.

The newest point must survive that sweep. It is the base of the line in FitLine, and keeping it lets a lasting shift pile up in FStray and trigger a restart, where otherwise the sweep would keep throwing it away. A median needs nth_element over every point, which is too costly on each add. So above 32 points I redo it only every eighth add, counted in FSinceSpread, and reuse a scratch vector so each pass doesn't allocate. Splitting out FitLine and OffLine lets the refit reuse the fit, and lets the spread and the sweep share one offset formula. A test should feed a steady rate with every eighth figure 10 ms late and expect no restart and error within 0.05 ms. Then, with every figure 10 ms late from some point on, it should expect exactly one restart and the same accuracy afterwards.